The client library's public surface uses mixed naming conventions that clash with the rest of the C++ codebase. The response struct is spelled `rawResponse` with capitalised fields (`StatusCode`, `Body`, `RetryAfter`, `ContentType`). The `Client` members are `BaseURL`, `APIKey`, `OrgID`, `UserAgent`, `HTTPClient` and `Stateless`. The factory is `New`. Callers have to remember which style each name uses, and the inconsistency makes the code harder to read. The types should be PascalCase (`RawResponse`), members and fields camelCase (`baseURL`, `userAgent`, `statusCode`, `body`, …), and the factory `newClient`. Behaviour must not change.

Today the request helpers in this file are spelled in the old mixed style. `serviceURL` and `jsonRequest` build URLs from `c.BaseURL`. `expectOK`, `expectOKOrCreated`, `get`, `postBytes`, `postPayload` and `postFile` all traffic in `Result<rawResponse>`. The status checks read `r->StatusCode`, `r->Body` and `r->RetryAfter`, and `jsonRequest` decodes `resp.Body`. None of this is wrong in behaviour. It is only inconsistent: the type starts lowercase while other types like `HttpRequest`, `APIError` and `UploadPayload` are PascalCase, and public data members are capitalised while methods such as `buildPath`, `doWithRetry` and `setCommonHeaders` and fields like `maxAttempts` and `requestTimeout` are camelCase.

The root of the rename is in the header that declares `rawResponse`, `Runner` and `Client`. There I rename the struct to `RawResponse` and its fields to `statusCode`, `contentType`, `retryAfter` and `body`. The client members become `baseURL`, `apiKey`, `orgID`, `userAgent`, `httpClient` and `stateless`, and the factory `New` becomes `newClient`. The `Runner` alias has to follow, since it names the response type in its member-function-pointer signature.

I considered adding deprecated aliases, such as a `using rawResponse = RawResponse` or reference members, so old spellings keep compiling. Type aliases are cheap, but field renames can't be aliased cleanly, so a half-compatible state would only prolong the mixed naming. Everything calling these names is inside this project, so a straight rename is simpler and the compiler will find every missed use.

In this file the work is mechanical. Every `Result<rawResponse>` return and parameter type changes to `Result<RawResponse>`. The two status checks keep their exact conditions: `expectOK` accepts only 200, and `expectOKOrCreated` accepts 200 or 201. They just read `statusCode`, `body` and `retryAfter`. `serviceURL` and `jsonRequest` use `c.baseURL`, and `jsonRequest` binds `RawResponse resp` and parses `resp.body`. The companion header's declarations, and its comments mentioning `BaseURL`, need the same treatment so the docs don't name a member that no longer exists.

Outside this file, the test drivers use the same names. They build their own URLs from `c.BaseURL`, bind `client::rawResponse`, check `resp.StatusCode`, return `resp.Body`, set `c.UserAgent` and call `client::New`. All of those must move too. The client's own implementation probably reads `Stateless`, `HTTPClient`, `APIKey` and `OrgID` in `setCommonHeaders`, `buildPath` and the transport calls, so that source still needs a full sweep. One edge to watch is the member `stateless` sharing its name with the `.stateless` designated initializer of the options struct. That is fine in C++ because they live in different scopes, but any constructor that assigns `stateless = opts.stateless` needs a look to make sure it doesn't shadow itself. A grep for each old identifier afterwards confirms nothing stale remains in comments or docs.

A test should pin down that nothing observable shifts. `expectOK` must still turn a 201 into the parsed error while `expectOKOrCreated` accepts it. A non-200 must still carry the body and Retry-After through to `parseAPIError`. A failed exchange must pass through untouched. `serviceURL` must produce base URL plus versioned path plus query exactly as before. The existing suites, recompiled against the new names, should pass unchanged apart from the spelling updates.